The station_sim tool creates the station's shared block without regard to the end-to-end tests, which hold the same machine-wide block under the station's name. If it runs while a test run is active, it replaces or collides with the test's block, and the program's outcome lands in the wrong place. station_sim should wait for the tests' block to be released, print a short notice while it waits, and keep tests waiting while its own block exists.

Right now runStation in station_sim creates a SharedMemory block under o.block and takes no lock at all. It also carries its own copy of the station's block name. The test side's StationRun takes a platform::NamedLock named kStationBlockLockName for up to ten minutes before it creates the block under kStationBlockName. The measurement program always answers into the block with the station's name, whatever --block says, so a station_sim run and a test run can write into each other's blocks. I'm moving the lock and the name into a shared tests/support/StationBlockLock.h header. station_sim then takes the same guard that StationRun and the program-entry test take, instead of copying the lock name and the acquire call again. The guard can take a callback that runs when it has to wait. I use it to print to stderr that the block is busy and flush, so a user doesn't think the tool has hung.

The lock must be taken before memory.create and must outlive the SharedMemory object. Declaring it first in runStation does this through destruction order, the same way blockLock_ is the first member in StationRun. It applies even when --block names another block, because the program still opens the station's name. StationRun no longer throws on a timeout, so whatever timeout the new guard uses still needs checking. A test should confirm that a second holder blocks until the first releases.